The crossdate (pair) statistics in the analysis are computed from the raw run, not from the series actually used elsewhere. Series that are filtered out as unusable still reach those statistics, and the undated set is filtered in one place but not in another. I want every statistic in the analysis to see the same usable dated and undated series in the same order, so that results are consistent and unusable series never take part.

Today `analyse` builds a local `usable` SeriesSet from `run.dated` through `usableSeries` and works from that. The undated series are handled unevenly. The block that fills `checked` copies `run.undated->series` without filtering. The placement loop calls `usableSeries(*run.undated, true, &a.unusable)` on the spot. Then `addCrossdateStatistics(a, run)` gets the original run, so the pair statistics see unfiltered dated and undated sets, probably in a different order from the index and segment results. The cure is a filtered copy of the whole RunSetup. I copy `run`, replace `dated` with the usable set, and, when `run.undated` exists, replace `undated` with its usable subset as well. I point `d` at `usable.dated` and use `usable` for the `checked` spans, the undated placement loop and `addCrossdateStatistics`. I prefer this to passing extra filtered sets into `addCrossdateStatistics`, because one object carries everything and its signature stays as it is.

Filtering undated once up front also means the placement loop no longer appends its unusable entries to `a.unusable`; they are still appended only once, up front. The checked block now sees only usable undated series, which changes what it reports. I still need to check whether `addCrossdateStatistics` reads `run.undated` directly or leans on indices that assume the unfiltered order. A test should include an unusable dated series and an unusable undated series. It should confirm they are absent from the pair statistics and listed only once in `a.unusable`, and that the pair-statistic order matches the order of the other results.